When a cell's HTML text holds a SELECT or edit control, the editor the grid places over it can start with the wrong text. If the value contains markup entities, such as an ampersand written as an entity, the editor opens with the rendered characters rather than the value as it was written. Leaving the editor then writes that decoded text back into the tag. The SELECT's drop-down also looks like a plain platform combo rather than the flat combo the grid's own combo editor uses, and it ignores the grid's WinXP look setting. Control values should round-trip unchanged, and the SELECT combo should look like the grid's other combo editor.

Today ControlEnter takes the control's value as a parameter, CV. It comes from whoever located the control under the mouse, and that is probably the HTML renderer, which has already turned entities into characters. The edit or combo is filled with that shown text. On exit it is written back with SetControlValue, so any entity in the original VALUE is lost or doubled. The fix is to read the value from the cell string itself. GetControlValue(S, CID) returns the control's VALUE with its markup undone. I only do that when HasHTMLControl(S) holds; otherwise I fall back to the shown text. The parameter becomes Shown, and a local CV is derived in its place, so the rest of the function needs no edits. I could instead change the renderer to report raw values. But other callers probably rely on its decoded output, so resolving the value at the point of editing is narrower.

For the look, TControlCombo currently derives from TComboBox. I rebase it on TESGComboBox, the flat combo behind the grid's combo editor. The header must include gridbase/EsgCombo.h, and the keyPressEvent and focusOutEvent base calls must name the new base. The focusOutEvent check on view()->isVisible() should still hold for the new base's drop list, though that needs a look. Each time the combo is entered I pass FIsWinXP with setIsWinXP, so a theme change between edits is picked up.

A test should put a SELECT and an edit control whose VALUE contains an entity into a cell. It should enter the control and check that the editor shows the typed value. It should then leave without changes and check that the cell string is byte-identical.